The two key/value parsers, one for simulation configuration files and one for exercise sheets, each carry their own copy of the same loop. That loop walks the entries, builds a small failure helper that records a message tied to the offending entry's line, and stops at the first bad entry. The copies can drift apart, and any future parser would need a third copy. I want this walk-and-report behaviour written once and shared. Messages, which line they name, and the first-error-stops behaviour must not change for anyone writing these files.

Today `parseConfiguration` and `parseSheet` each loop over `source.entries` by index. Each one pulls out `key` and `value` and defines a local `fail` lambda that sets `error` through `entryError(source, i, what)` and returns false. Then each runs a long if/else chain over the key. Any branch that rejects a value returns `fail(...)`, which leaves the whole parser at once. Only the key dispatch differs between the two; the iteration and the line-tagged error are repeated word for word.

I'll put that shared part into one small template in the anonymous helpers near `yesNo` and `speciesIndex`. It takes the `KeyValues`, the `error` string, and a handler. For each entry it builds the same `fail` closure over the index, so `entryError` still gets the right `i`, and calls the handler with key, value and `fail`. It stops at the first handler that returns false. With no entries it returns true, which matches the old loop simply not running.

The code suggests another route: hand the handler the index and let it call `entryError` itself. I'd rather not, because then every caller has to get the index right and spell the error assignment again. Passing `fail` keeps the line-numbering detail inside the helper. I'm also avoiding a `std::function` parameter. A template with a generic lambda (`auto fail`) keeps the call direct and lets the `fail` closure type stay unnamed.

The body of each parser moves almost unchanged into the handler. The handler's return type has to come out as plain bool. Every `return fail(...)` already yields bool, so I only need an explicit `return true` after the dispatch chain. In `parseSheet`, the nested `fileName` lambda captures `fail` and `value` by reference. Those are now the handler's parameter and the helper's entry, and both live for the whole handler call, so that stays sound. The `gettingStarted` early rejection and the `seen` flags still work, because the handler captures the surrounding locals by reference. After the walk, each parser checks the result with `if (!read) return false;`. The checks that follow, the particle total in one parser and the missing « enonce » in the other, run exactly as before and set `error` directly, not through `fail`.

Some things must not move. `out` is still reset before the walk, so a failure partway through leaves `out` partly filled, as it does now. The window-colour defaults are set before the walk in `parseConfiguration`, so that stays too. No message text changes. Elsewhere, in the course builder's `main`, a comma-operator statement that sets `ok` and prints "aucun exercice" should be split into a braced block. That's the same kind of readability tidy-up.

Tests should pin down the behaviour the refactor must keep. A configuration with a bad value on some line, say a temperature outside 200–800, gives the same message and names that line. When two entries are bad, only the first is reported. An unknown key yields « clé inconnue ». A getting-started sheet with a key other than enonce or configuration yields the restricted message. An empty entry list still reaches the post-walk checks. Valid files parse to the same `ConfigurationValues` and `ExerciseSheet` contents as before.